The test fixtures use real, trademarked transceiver model names as sample equipment values in INI data, PDF text and dialog edits. I want them replaced with clearly made-up model strings throughout the test suite, so the tests don't appear to reference or endorse actual products. Every test should keep checking exactly what it checks today.

In this settings-format test, a launcher-style INI is parsed with unit1 holding a real model string. The test then serializes it and expects the same string back in converter style, with spaced "=" and lowercased keys. The string only serves as an opaque value, so any similar token works. I'll swap the two leading letters to get a fictional name that keeps the same shape: uppercase letters, a hyphen and digits. The input literal and the expected serialization have to change together, or the round-trip assertion breaks.

The same swap has to be made everywhere else a real model appears: the sample PDF program, the earlier-run INI helper, the model-table dialog test, the PrintText4 cases and the save and lock tests. Most of these are plain string comparisons. The text-width case is the one that needs care. Its expected width is a sum of per-character widths, and the new string has the same characters in a different order. The terms should be reordered to follow the new string while the total stays the same, so the test still checks proportional measurement.